The settings dialog is welded to the main window. It calls that window's selection, scaling and closing routines directly, so it cannot be built or tested without the main window. Its position is clamped using the client size instead of the framed size, and against whole screens rather than usable work areas, so it can land partly under a task bar or off screen. The shape list cuts off its longest item, "角丸四角(小)". Minimising it goes unnoticed. I want the dialog to report what happens without driving the main window, and to place and size itself correctly.

Today frmSub takes a frmMain reference. Each list handler does the main window's work itself. Combo1_Click resizes the selection when the frame is fixed and recomposes the preview, but only if a selection is shown. Combo2_Click sets the selection colour. Combo3_Click resizes the selection and copies it to the preview. Combo4_Click returns early when no image is loaded and otherwise applies the scale. The colour pickers recompose the preview, Command1 calls CreateCalendarProject, and closeEvent closes the version dialog and the main window. Form_Load runs inside the constructor, so every handler fires before anyone could listen.

I'll turn those calls into signals: frameSizeChanged, frameColourChanged, shapeChanged, scaleChanged, coloursChanged, createRequested and closed. The constructor will take a plain QWidget owner. The load handler becomes a public Load() that the owner calls after it connects, so the first round of handler calls still reaches it. I could have kept the calls behind a small interface, but signals fit Qt better and keep the dialog from knowing anything about its owner. The cost is that the guards move to the owner. Combo4_Click will emit even with no image loaded, and Combo1_Click will emit whether or not a selection is visible. frmMain's slots have to repeat those checks, and that needs a careful look when I wire up ConnectSettingsDialog. I'll also add settings(), which gathers the controls into one MakerSettings value so readers stop reaching into individual widgets. A minimised signal from changeEvent lets the owner react, since the dialog has no minimise button and only the window manager can minimise it.

Placement currently multiplies width() and height() by twips per pixel. That is the client size, so the clamp ignores the title bar and borders. It also passes the primary screen plus ScreenRectsTwips. I'll use frameGeometry() and platform::WorkAreasTwips, and take the first area as the primary one. That assumes the function puts the primary area first, which I should confirm. The frame is only known once the window manager has framed the window. So Load places the dialog once and marks placement pending, and showEvent or moveEvent places it again the first time windowHandle()->frameMargins() is non-null. The pending flag keeps that second placement from happening more than once, which matters because PlaceDialog's own move() triggers another moveEvent.

For the clipped list item, FitToItems measures the style's edit-field rect against the widest item text. If the text doesn't fit, it grows the combo to the right, stopping one pixel inside the parent's contents rect. It then grows the combo left for whatever width is still missing, but never past the right edge of a caption label that sits to its left and overlaps it vertically. Lists that already fit keep their designed geometry. Doing this after each fill, rather than hard-coding wider twips, keeps it correct for other fonts.

FitToItems and FinishPlacement need them, so I'll include QStyleOptionComboBox, QWindow and algorithm, and the frm_main.h include goes away. The header loses its forward declaration of frmMain and gains the new struct, signals and overrides. The main window has to connect the signals before calling Load and do the work the handlers used to do. Showing the dialog right after the main window, so it is owned and stacked above it, is handled on that side.

Tests should pin down a few things. Load's handlers signal only after connections are made. Combo1 emits fixed=true for index 1. Combo4 emits even without an image. Closing emits closed. The dialog is re-placed exactly once after framing. FitToItems leaves a fitting combo untouched, widens a clipped one without crossing its caption or the frame, and settings() reflects the current controls.